When smoothing normals are rebuilt, a vertex shared by an enormous number of faces makes the work and memory grow with the square of that count. A crafted model can stall or exhaust the viewer this way. Such vertices should still load and render, with their corners shaded flat, while ordinary meshes keep smoothing exactly as they do now.

In RebuildSmoothingRecords, every corner of every face walks all the faces listed in m_vertexRecords[v].m_faces for its vertex. It collects into `shared` each face whose normal passes threshold.Shares, plus the face itself. If a vertex has N faces, that vertex alone produces N corners, and each corner scans N faces and may store up to N entries. So one hub vertex costs N² in time and probably in stored records. Real meshes never reach that, but a hostile file can.

I'll add a constant cap, kMaxSmoothedFacesPerVertex = 256, beside NormalizeOrUp in the shared header. When the vertex's face list is larger than the cap, the corner still takes its position from m_vertices[v], but `shared` holds only the face itself (f). That gives a flat normal. Dropping such vertices or rejecting the file would lose geometry, and sampling a subset of the faces would give uneven shading. Flat shading is cheap and predictable. The check uses strictly greater, so exactly 256 faces still smooths. Invalid indices keep their existing path. A test should build a fan with 257 faces on one vertex and check that those corners get the face normal. It should also check that a 256-face fan still smooths.